Copying a large HTML selection, such as a whole web page, and reading it as text stalls the app. Converting HTML to plain text has to happen on the main thread, and huge inputs can run out of memory or take a long time. Reading should never freeze the UI and should be cancellable. HTML too large to be useful text should be refused, with a clear message to the user.

Today `plainTextOfHtml` goes through Qt's document model, so `decodeClipboardText` is tied to the main thread. The X11 reader's worker therefore passes raw bytes back, and the main-thread callback decodes them inside a try/catch in case a huge clipboard runs out of memory. A big HTML payload blocks the event loop for the whole parse, and an abandoned request can't stop work that has already started. I'll replace the Qt parse with a single-pass converter that needs no toolkit. It drops tags, comments, scripts and styles, puts blocks on their own lines, collapses blanks outside <pre>, and decodes entities. That lets it run on the worker. It takes an optional `abort` flag and returns nullopt once the flag is seen set, so a cancelled read stops early. `decodeClipboardText` gets the same optional abort and an optional result.

I'll also add a size ceiling of 64 MiB. Any HTML over it is refused before parsing, and both `ClipboardRead` and `SelectionBytes` get a tooLarge status so the UI can explain the refusal. The Qt path in `readMimeData` checks the size first and uses `value_or` on the decode. The X11 worker now delivers decoded text, and `start` reports whether a thread could be had. Existing tests need to compare against an optional. A new test should check that HTML one byte over the limit comes back as tooLarge. The new converter's handling of comments, scripts, <pre> and entities also deserves coverage, which probably still needs writing.